Several shell road tests each build the same QV200 unit by hand. Each one looks up the card kind, places it in slot 1 of station 0, reads the unit head, blanks it, writes the block codes at their offsets and writes the head back. The transfer tests also each wire up a timer that answers Compare Error dialogs with Skip, and they free it by hand. This copy-paste drifts and clutters the tests. I want one shared way to set up the QV200 unit and one way to auto-skip compare errors, with cleanup that cannot be forgotten. Test behaviour must stay the same.

Today placeCard in the transfer test does the setup inline. It finds "QV200" in the card masters and asserts the index is positive, then sets cardKind[0][0]. It calls KRAVinA_Data_Get into a 500-byte head, zeroes that head, copies "01CTL" at offset 5, sets two items through setItem, and asserts that KRAVinA_Data_Write returns 0. The system-view fixture and the online-commands fixture repeat the same body, and the ladder test repeats it again. Only the block numbers and the five-character codes change: block 0 "00SYS" with block 30 "76PVA", block 1 "01001", and block 11 "31CDI". Offsets are always 5 times the block number.

The shared fixture header is the natural home, since every fixture derives from it and already has app and session(). I'll add a helper that takes an initializer_list of (block, code) pairs. It also takes an optional std::function that runs after the head is laid out and before the write. That hook is for the transfer test, whose setItem calls have to land between Get and Write. I chose a callback over a second "items" parameter because item edits go through KRAVinA_Data_Item_Set with group and item numbers. That is a different shape from the block codes, and a lambda keeps the helper simple. The header then needs KRAVinA.h, <cstring>, <functional>, <initializer_list> and <utility>.

One gotcha: the helper uses ASSERT_GT and ASSERT_EQ, so it must return void. A failed assertion only returns from the helper, not from the caller. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, placeCard would go on to select(0, 1) on a card that was never placed. In SetUp the same wrapping stops the test body from running.

For the compare-error answerer, both transfer tests create a raw QTimer with a 5 ms interval. Its timeout handler checks whether the active modal widget is a CompareErrorDialog. If so, it records field(3) and field(4) text and calls done(model::AnswerSkip). Each test then ends with stop() and delete. If an ASSERT fires between start and delete, the timer leaks and keeps firing into later tests, and it still holds a reference to the errors vector on a dead stack frame. I'll move this into a static helper in the transfer fixture that returns std::unique_ptr<QTimer>. Destruction then stops the timer on every exit path, and the explicit reset() at the old delete points keeps the timing identical. That needs <memory> in the file. The lambda still captures errors by reference, so the vector has to outlive the timer. At both call sites it is declared first, so it is destroyed after the unique_ptr.

A QObject with a parent would also give cleanup, but there is no natural parent here. A unique_ptr is explicit and scoped.

The assertions stay as they are. DownloadFromTheSystemViewThenCompare still expects one error, "99.5" against "100.0". The network compare still expects one error starting "101.0", with the outcome Finished. The other fixtures' tests should pass unchanged. A regression would show up as QV200 not being found, or as the write returning non-zero, now reported from one place. I'll build and run all the road suites that use these fixtures.